Converted spreadsheets lose their structure. Row outline groups, print titles and manual page breaks from the source workbook do not appear in the ODS output. Rows with no differences between them are written as one repeated row, so a group or a break that starts or ends partway through such a run is lost. The output should keep row and column outline groups, repeated print-title rows and manual row and column page breaks. Then the sheet collapses, prints and paginates the way it did in the original.

Today RowSweep::run collapses runs of empty rows. The count is the minimum of emptyRows and the distance to the next validation change. rowsEnd only considers cells, row settings, merges and comments. A run can therefore cover a row where an outline group opens or closes, where print titles start, or where a manual break sits, and nothing marks those boundaries. I need the sweep to clip each run at the next such event. I'll add a shapeLimit(r, pageBreak) that asks a ShapeNesting for its next event and walks the sheet's rowBreaks with a forward cursor. A row that is itself a break becomes a single row of its own, styled with the page-break variant of its row style. I'll also add setNesting(nesting, rowsEnd). It lets the caller push the end of the explicitly written rows out to cover the last group or title, and rowsEnd also has to cover the last break. I'm choosing this over emitting groups separately, because the nesting has to open and close around the exact rows the sweep writes.

The columns writer needs the same splitting, and it also needs the column-break styles. Those break styles must be registered up front in prepare, because the styles are written before the content. I probably need to check that a break past kMaxRows is clamped. At the end of the sweep, finish() closes any groups still open. Tests should cover three cases: a group boundary inside a run of empty rows, a break on row 0 and on the last written row, and nested groups ending on the same row.